The service manager settings ignore the environment whenever a caller fills a field in. An operator cannot switch the back end or redirect the state or unit folders with CVFAX_SERVICE_MANAGER, CVFAX_SERVICE_DIR or CVFAX_SYSTEMD_UNIT_DIR once something sets them in code. The environment should override the settings, with the defaults filling whatever neither sets. An explicit cvfax-svc --state-dir should still win.

Today ResolveServiceManagerSettings reads each environment variable only when the matching field is empty. A caller's value therefore always wins, and the environment acts only as a fallback before the built-in defaults. That is the wrong precedence for operators. I'll apply EnvOr to every field first, passing the current value as the fallback. Then I fill the defaults only if the result is still empty. For BackEnd, the /run/systemd/system check is the default, so I only run it when neither the setting nor the environment names a back end. Whether EnvOr treats a variable set to an empty string as unset still needs a look. Checking for empty after it means an empty variable falls through to the default rather than leaving a blank path or back end. The header comment on TServiceManagerSettings needs rewording to describe the new order.

cvfax-svc passes --state-dir through these settings, so the new order would let CVFAX_SERVICE_DIR beat the command-line flag. To keep the flag on top, it should call the resolver only when no --state-dir was given. Its usage comment should spell out that order. Tests should pin four things. A preset BackEnd gives way to CVFAX_SERVICE_MANAGER. Both folder fields take the environment over preset values. Empty settings with no environment fall back to detection and the default paths. And cvfax-svc --state-dir still wins over CVFAX_SERVICE_DIR.